Extraction walks into the target folder one component at a time. It makes folders that are missing and does not follow links that stand in the path. This walk is a private helper in one source file, so other code that writes under a target folder probably cannot reuse it. I want a single shared walk so every writer gets the same link handling and error reporting.

Today `FolderWalker` lives in an anonymous namespace beside the `Messages` helper. It holds a root `FolderHandle` and caches the last folder it reached, because a book lists one folder's objects together. `FolderOf` returns the root when the relative path has no '/'. It returns the cached handle when the parent part matches `lastPath_`. Otherwise it resets the cache and opens each component with `Child(..., true)`, which creates it when missing. If a step fails, it keeps `errno`, clears `last_` and returns null, so a half-built cache is never reused. While it sits in this anonymous namespace nothing outside the file can call it, and a second copy elsewhere would drift on exactly the link and errno rules that matter.

So I am taking the class out of this file rather than widening it in place. The extract code here then has to include and call the shared version, and its constructor and `FolderOf` contract need to stay identical so callers behave the same. Tests should pin down several things. A top-level name maps to the root. Consecutive files in one folder reuse the cached handle. A link standing in the path is not followed. A failure mid-path returns null with the original `errno` and does not poison the next lookup.